Several test comments say the processor's or hosted plug-in's presets are installed on its "first timer tick", and the editor test calls the editor's update a "16 ms timer". The wording should name only the tick itself, so readers are not steered toward a specific timer mechanism.

In the editor test, the comment beside TemporaryHome says the processor's first timer tick installs the presets. A later comment lists the editor's 16 ms timer, the processor's first tick and its async updates as what the message pump runs. The second comment already says just "first tick" for the processor, so the wording is inconsistent. Tying the comments to a timer probably claims more about how the tick is driven than these tests should. What the tests rely on is only that a first tick on the message thread installs the presets and that the editor updates about every 16 ms.

I am rewording the comments to say "tick" instead of "timer tick" and "timer". The 16 ms figure and everything else stay the same. The same phrase appears in the test runner's main and in the processor's audio-thread automation test, so those comments change too, and the rest of the project still needs a search for leftover wording. No code or assertions change, so no new test is needed. The existing tests should behave exactly as before.